The unserializer recognizes the wire format's single-character tokens through bare character literals such as 'R', ':', 'h' and 'g', and these are scattered across several source files. This makes the format hard to read and easy to break, because a tag change must be hunted down by hand. The decoder should refer to each tag by a meaningful name defined in one shared place, with parsing behaviour unchanged.

In this file the reference check in readStringReference tests the character at pos against 'R'. The length checks in readString and readBytes compare the byte after the digits against ':'. The sibling unserializer files do the same for dozens of tags: 'h' ends items, 'g' ends fields, 'y' marks a string, and the BASE64 alphabet is a private literal. Nothing ties these characters to their meaning or to the serializer that writes them, so drift between the writer and the reader would go unnoticed. I want every comparison to go through named constants in runtime::serial::token, pulled in by a namespace alias at the top of each file, so the name states the role. In this file that means StringRef and Separator. I could add local constexpr chars in each file's anonymous namespace, but that keeps the duplication across files that I am trying to remove.

The constants must be plain char or integral constant values, because readToken uses them as case labels and they are compared against the int that at() returns. The values must equal the old literals exactly, or previously valid input will be rejected. The serializer side probably has literals of its own and still needs a look. A round-trip test over strings, string references and bytes, plus malformed-length inputs that still raise "Invalid string length" and "Invalid bytes length", should pin this down.